The Game class holds the board's state directly: tiles, cell centres, the vertical offset and the falling-tile logic. It also holds the viewport and layout values directly. That makes Game large and hard to reason about, and it gives the board no owner of its own. The board state and its operations should sit in their own object that Game owns, and viewport data should sit under a layout grouping. Behaviour must not change. The save and resume tests here still reach into Game for tiles, cell centres and the offset, so they have to follow the new structure.

Right now this save-conversion test file treats the board as part of Game. It calls g.tileAt(column, row) to seed a rich game: a burning tile with a poison queue, a tile with a countdown, a broken sword with its arrow cleared. It compares tile hashes cell by cell after a resume and checks r.boardOffsetY against Game::kModeOffsetY or zero. It also uses g.cellCentre[0][0] as the launch point when it sends an experience unit off mid-turn. All of these assume that tile storage, geometry and the board offset are members of Game.

The change moves the board into its own member, so Game now has a board that owns tileAt, cellCentre, offsetY and the falling helpers (anythingFalling, advanceFalling). Viewport fields move under a layout member as well. Once that happens, this file no longer compiles against Game, and every board access here needs to go through g.board or r.board instead. Other test files (the board tests, the headless tests, the viewport tests) get the same treatment, so this file is one part of a wider rename. It is not a change in behaviour.

I could keep forwarding wrappers on Game, such as a Game::tileAt that calls board.tileAt and a boardOffsetY accessor, and leave the tests alone. That would keep the diff small, but Game would keep the wide surface this refactor is trying to narrow, and callers would never learn where the state actually lives. The other test files reach through board directly, so doing the same here keeps the suite consistent. Names that still belong to Game stay as they are: launchUnit, saveBuffer, turnState, runEndTurnStep, player, mode, difficulty, specialCountdown and the overlap counters. The constants Game::kCells, Game::kBoardSize and Game::kModeOffsetY also stay on Game, so the loop bounds and the expected offset keep their current spelling.

Some edges need care. In the resume test, the per-cell loop indexes tileAt(cell % 6, cell / 6), which is column then row. The cellCentre array, by contrast, is indexed [row][column]. Moving both to board must keep those orders exactly as they are, or the hash comparison would quietly compare the wrong cells. The launchUnit call passes both a tile reference and a cell centre. Both now come from g.board, and they must still name the same cell, (0,0). The oldest-layout resume checks kind, maxHealth, poisonQueue and explosivePotion on specific cells. Those should read through r.board with the coordinates unchanged.

Beyond these tests, I probably need to check that rulesStateHash, the save writer and reader, and Headless::setBoard all switched to board access. That matters because this test relies on the resumed state hashing equal to the original. If any serialisation path still touched a stale copy of the tiles, the equality here would catch it, which is part of why this test is worth keeping as it stands.

The existing assertions are what this test should keep pinning down. A resumed game must match tile for tile and by rulesStateHash. The board offset must be kModeOffsetY exactly when a special mode is chosen, and zero otherwise. A stored fire must come back as the monsters' fire. Resuming must write nothing, and the end-of-turn save must still wait for units in flight. None of the expected values change, and that is the point: the move has to leave behaviour alone.